The `velmora state` command prints a single snapshot, which makes it hard to record how the joints move over time. Users want `state` to be able to keep sampling at a chosen rate for a given count and emit CSV, with a header row and one timestamped row per sample, so the output can go straight into plotting or analysis tools.

Other commands, such as `monitor`, already take `--rate` and `--count` and print a line per refresh when stdout is not a terminal. `state` probably reads the arm once and prints it, with no streaming or tabular form. I want `state` to accept `--follow` and `--csv` alongside the same `--rate` and `--count` options, reusing the timing loop `monitor` probably already has rather than writing a second one. The output should be a header that starts with `time,J0,` followed by the remaining joint columns, then one row per sample, with a time value that increases from row to row.

The test should check exactly that. With `--count 5` there must be six lines in total, the header plus five rows. Every row needs the same number of commas as the header so the columns line up. Each row's leading field must parse as a number and be strictly greater than the one before it, starting from zero. Argument handling and the help text probably need to learn the new flags too, which I still have to check.